When a trends plot panel has no data, its ticks and tick labels are hidden, but the grid lines stay drawn. Empty panels should look cleanly blank, with no leftover grid, so that users can tell at a glance that nothing is plotted there.

In TrendsPlot::draw, for each axis rect I compute whether the panel is empty. I then call setTicks(!empty) on both the bottom time axis and the left axis, and I switch the left axis tick labels the same way. For an empty panel I also turn off the time axis tick labels. Nothing touches the grid, though. Each axis's grid keeps drawing, so an empty panel still shows a lattice of lines with no ticks or labels to go with it, which looks broken.

The simplest fix is to handle the grid in the same loop over both axes that already sets the ticks. I call axis->grid()->setVisible(!empty) alongside setTicks. Because draw runs again when data arrives, the grid comes back automatically once the panel has data. I should check that no other code hides the grid on purpose, since this will override it on every draw. A test should confirm that empty panels show neither ticks nor grid, and that both return after data is drawn.